On the map screen, the map selection dialog and the cut-scene window sometimes end up hidden behind the HUD. Clicking the HUD's leave button puts the HUD's layout in front, so the dialog that opens next appears underneath it. A mood picture starting its cross-fade also lifts the whole HUD over an open dialog or cut-scene. Modal windows must always appear above the HUD, and the mood cross-fade must only reorder the mood pictures. Otherwise the player faces a modal they cannot see or reach. The mood windows should also keep whatever canvas setup their layout gives them.

Today EnterSelectMap pushes m_mapSelectionDialog as a modal window and does nothing to its stacking. EnterSequenceStart pushes m_cutsceneWindow and then calls ActivateWindow on it. UpdateMoodImage loads the next mood bitmap into the other mood label and calls ActivateWindow(handle, false) so that picture comes in front. Two things go wrong. Activating a window raises its ancestors as well, so bringing a mood label forward lifts the whole HUD layout over any dialog or cut-scene window. And when the player clicks the HUD's leave button, the HUD's layout becomes active and moves to the front. Activating the dialog afterwards does not help, because the window manager's activation does nothing for a window that already has the focus.

So I want two helpers. The first raises one window among its siblings only. It takes the window from its parent with RemoveChild and puts it back with AddChild, which probably appends it last and so draws it on top. I should check that AddChild appends rather than inserting somewhere else. The second walks from a window up through GetParent and raises each window among its siblings, stopping at a given top window, which here is GetPanel(). That puts the dialog's whole ancestor chain in front inside the panel without touching anything outside the screen. The loop also has to stop on a null parent, in case the window is not under the panel at all. If the window has no parent, the single-window helper simply does nothing.

UpdateMoodImage uses the single-window form, so a cross-fade can never lift the HUD. Both EnterSelectMap and EnterSequenceStart raise the chain below the panel and then call ActivateWindow(handle, true). EnterSelectMap gains that activation call; EnterSequenceStart already has it and only gains the raise before it. I prefer explicit reordering to ActivateWindow because ActivateWindow is the thing that raises ancestors, and it cannot be relied on when focus is already in place.

I also stop forcing an own canvas on the mood labels. CreateWindows currently turns on SetOwnCanvas for any mood label that lacks one, and I want the layout's choice to stand. SetOpacity already checks for a CTextureCanvas with a dynamic_cast. With an own canvas, the label is drawn at the fade's opacity. Without one, it is drawn whole while shown, and the new picture simply comes in front at the start of the cross-fade. I will write that behaviour down next to SetOpacity.

Separately, panel->SetVisible(false) moves from right after the layout loads to after all the find and label lookups, just before ResetTimeStep. Probably some setup during the lookups should happen while the panel is still visible. I should check whether anything in find or label depends on visibility before relying on that.

A test should open the map selection through a click on the HUD's leave button and check that the dialog's ancestors come after the HUD layout among the panel's children. It should do the same for the cut-scene window. It should run a mood cross-fade while a dialog is open and check that the HUD's position relative to the dialog stays unchanged, while the incoming mood label ends up last among its siblings. Finally, a mood label without its own canvas should still swap correctly.